Some Win32 dialog and clipboard tests check behaviour that belongs to Windows or that we no longer want to promise. They expect a failed initialisation to end the dialog with exactly -1, Enter on a non-default push button to press that button, and a second clipboard copy to replace the first. Such tests break when the backend's internals change, even though nothing a user relies on has changed. The suite should pin down only the backend's own contract so that it stays a trustworthy signal.

Right now the Win32Dialogs fixture has a test that makes `events.init` return false and expects `run()` to return -1. Another moves focus to `kCopy`, sends VK_RETURN, and expects both the result and `events.commands` to be `kCopy`. The Win32Clipboard fixture copies "loader" and then "functions" inside one `withDialog` and expects another program to see only "functions" plus a terminating zero byte. None of these checks is really a decision our code makes. The -1 is the dialog manager's sentinel. Enter on a focused push button is the standard dialog keyboard handling. Last-write-wins is how the system clipboard behaves. These tests pin platform conventions and tie the backend to one way of building dialogs.

I could loosen these tests instead of dropping them, for example by asserting "some failure value" or "some command". That would still state behaviour we don't intend to guarantee, and a vaguer assertion adds little. So I remove the three tests. Nearby tests still cover the behaviour we do own: Enter in an edit box pressing the default button, Escape and the close box sending Cancel, list picks not producing commands, an empty text becoming a lone zero byte, and another program holding the clipboard keeping its content.

I still need to check whether anything these tests used becomes unused once they are gone, such as `kCopy` or `pressKey`. Both are probably shared with other tests, but a leftover helper or constant would trigger warnings. Docs or comments elsewhere that describe the -1 result or the Enter-on-any-button behaviour also need a look so they don't keep promising it.